The main window's drop icon is loaded by spelling out a full resource path and a QSize by hand. The app's artwork should be fetched by its plain name and one size, through the platform's shared helper, so the icon code no longer depends on where or in what format the image is stored.

Right now MainWindow includes platform/SvgImage.h and builds the drop icon with SvgImage::pixmap. It passes the literal ":/icons/com.tarnvik.QuorvaneMigrator.svg" and QSize(64, 64). That ties the window to one resource prefix, one file extension and the SVG renderer. The rest of the constructor does not touch any of this: the window title, hiding requestIndicator, and its retain-size policy. I want the window to ask for the artwork by its identifier, "com.tarnvik.QuorvaneMigrator", and a single edge length of 64. Where the file lives and how it is rendered then stay inside the platform layer.

So I switch the include to platform/Artwork.h and call Artwork::pixmap with the name and 64. I probably should not keep SvgImage and just shorten the path at each call site, because the path and extension would still leak into the UI. Other places that still call SvgImage need a look, and so does how Artwork maps a name to its resource. A test should confirm that the drop icon's pixmap is not null and that its size matches 64 by 64 (allowing for device pixel ratio).